The texture-list module can read a list's lines, but nothing yet acts on them. A game cannot point at a texture list file and have its textures loaded into the renderer, released again later, or have the ripple textures it names set up. I want loading, unloading and ripple damping and drop effects driven by a list file, using the codex mode to choose between load and unload, so levels can declare their textures as data.

Right now this header only exposes the line readers. TextureListReadLine parses a full line, and TextureListReadUnloadLine keeps only the file names of ids 1-9. There is no loop over a file, no call into the texture loaders, and no way to reach a texture's ripple by ident. Also, the codex's texture ident finder defaults to null, so idents cannot be resolved against the texture table. I am adding a path-level entry point that picks load or unload by gCodexMode. Any other mode reads the file and does nothing, and a file that cannot be loaded returns -1. Under it sit two loops over in-memory text, so tests can also feed data directly.

The load loop maps each image id to the matching wre_TextureLoad* variant and stops at the first failure. Textures made before that stay loaded, and undoing them is left to the unload pass, which stops at the same line. The ripple lines resolve the ident to a texture, then to its ripple. They return distinct codes for a null ident, no such ident, a non-drop-wavelet ripple, and a missing simulation. I also default the texture finder to wre_TextureFindByIdent. Tests should cover a list that uses every token, checking that nine textures are in use, that idents land on the right textures (including a case-insensitive damping ident), and that unload releases them all.